The smoothing fast resampler builds its per-column tables for the full width of the result before any row is processed. A very wide result, such as one row high and 10^8 columns across, makes that table alone far larger than the image it produces. All of the work is also split by rows only, so a short, wide result runs on a single thread. I want memory use bounded regardless of width, and wide results spread across threads. The output must stay byte for byte the same, including where a fault stops the image and how row padding is cleared.

Today resampleSmoothFast calls columnTerms once for every column of the outW wide result. That gives three vectors of doubles, each outW long, and every stretch of rows shares them. The per-task scratch, qx and qy, is already bounded at Band * Run entries. So the width-proportional table is the one thing that grows without limit. The work itself goes through fp::parallelRanges over outH in Chunk-row pieces. When outH is a single row or a few rows, there is one task, and it walks every column alone.

The non-smoothing fast path has the same shape, and I am reworking it in the same way. The header is gaining columnTermsOf, which forms the terms of n columns starting at begin. It also gains ColumnBlocks, which cuts the width into blocks of at most ColumnBlock columns. When the whole result fits in one block, ColumnBlocks forms the terms once and shares them. Otherwise each call to terms fills a caller-owned Columns with just that block's terms. A column's terms do not depend on its neighbours, so forming them per block gives the same doubles, and the projection is unchanged. I could have kept the full table and split only the scheduling. That would leave the memory problem in place, so I have runStretch take a block index and hold its own Columns.

Inside runStretch, the column loops run from colBegin to colEnd instead of 0 to outW. I have to keep two coordinates apart. The offset into cols is x0 - colBegin, because the block's terms start at zero. The destination in the image is 3 * x0, in absolute columns, both in rowByRow and in the tiled blend. Fault positions stay absolute: fault.note keeps y * outW + x0 + limit, with x0 now absolute. The early exit must compare against the first pixel this task owns, which is y * outW + colBegin, not the start of the row. Otherwise a fault noted earlier in the same row, in a block to the left, would not stop a block to its right.

clearPadding writes the bytes past outW in each row. It belongs to whichever block ends at outW, so only the block where colEnd == outW may call it. Two tasks writing the same padding would be a race, even if they wrote identical bytes. After a faulted band, rowByRow reruns rows one at a time within the same block and stops at the first fault. Pixels past that point are cleared later by the existing fault handling, as before.

For scheduling, I number tasks as stretch * count + block and hand them to fp::parallelFor. Task order then follows pixel order: a stretch of rows, then block by block across it. Earlier pixels tend to run first, which lets fault.before prune more of the later work. The number of stretches is outH divided by Chunk, rounded up, and each stretch's end is clamped to outH. In the single-block case, every task covers 0 to outW with the shared terms. That should match the present behaviour apart from using parallelFor in place of parallelRanges.

Tests should compare a result wider than ColumnBlock, including a one-row case and a width that is not a multiple of the block, against a reference resample, byte for byte. They should also place a fault just before, on, and just after a block boundary and check the reported first fault and the cleared region. Padding bytes must be zero in rows whose last block ran. A result narrower than one block should come out unchanged.